When a test that checks the recorded dialogue journal fails, gtest says only that a size or a field differs. It does not say which dialogues were actually requested. In this filter-tab test file, several journal checks still fail this way while others already explain themselves. Every journal assertion here, whether on its count, its kind or its text, should report the full list of requested dialogues when it fails. A surprising extra message box, or a missing one, can then be diagnosed from the failure output alone, without rerunning under a debugger.

The test helpers already provide JournalDialogues(), a string meant to be streamed into every check of the journal so that a failure says what was asked. Some checks in this file use it. Others do not, and a failure there prints only "1 vs 0" or two mismatched enum values. These are the count check in GaussienCinqApercusDifferents, the size, kind and text checks in EcritureRefuseeALaFermetureMontreeFenetreFermee, and the tuple comparison in AppliquerRefuseLaisseLeStatut. The last one is especially opaque, because it compares the kind, the status text and a label together. When it fails, I want to see what the journal contained.

The simplest consistent fix is to append `<< JournalDialogues()` to each of these assertions, as the other test files do. I could write a custom matcher, or print the journal once at the end of each test, but that would separate the context from the assertion that failed. Streaming the string into each assertion costs nothing when the assertion passes, and it keeps the pattern uniform. In the try/catch, the comparison between the journal text and e.Message() also gets the listing. If the index-0 entry holds some other message, the listing shows which one it was. The size ASSERTs stop the test before any Journal()[0] access, so streaming the listing on those checks never reads past the end.

The other side matters too. The tuple comparison includes a TGenreDemande, and gtest prints it as raw bytes unless there is a PrintTo overload for the enum itself. So the helper's PrintTo should be split: one overload for the kind alone, reused by the overload for the whole request. Its declaration goes in the header next to the existing one. No behaviour under test changes. To verify, I can temporarily flip an expectation and confirm that the failure output lists each journal entry with its kind and text.